Parts of the source don't match the project's formatter style. Signatures wrap before a 120-column limit, some trailing comments are misaligned, and some switch cases sit on one line. The code should be reformatted to match, with no change in behaviour, so that running the formatter leaves clean diffs.

In the LZH decoder, the Stored signature breaks after packed_size even though more of the parameter list fits on the first line. The switch in lzh_decoder_dictionary_bits packs each case label and its return onto one line. The formatter's settings probably use a 120-column limit, bin-packed parameters and no short case labels, so they want the parameters filled up to the limit and every return on its own line. Running the formatter across the tree also touches the header's declaration of lzh_decode and its C++ wrapper, the line-kernel sources and tests, and the archive scanner header with its aligned trailing comments.

I'm taking the formatter's output as is rather than hand-tuning layouts, because a manual style would drift again. Nothing semantic moves. The method codes still map '0' to 0, '5' to 13, '6' to 15, '7' to 16, and anything else to -1. Stored's early return when packed_size differs from original_size stays as it is. The existing tests should pass unchanged. A useful check is that a second formatter run leaves every file untouched.